The start-time benchmark cannot time a program under a window manager. It watches the root window for a process to map its first top-level window. With a window manager running, the window is reparented into a frame, and its map is not reported to root watchers, so the wait runs until the timeout and the start fails. The watch should also see a program's window mapped inside a frame. Callers also need to know which window was mapped, not only when, so they can act on that window while the program is still running.

Today `MapWatch` listens on the root window and `waitForMap` takes events from the connection as they arrive. For each one it checks for `XCB_MAP_NOTIFY`, skips override-redirect windows, and asks `ownerOf` whether the window's _NET_WM_PID matches `pid`. Without a window manager the client's top-level window is a child of root, so root's substructure selection reports its map. With a window manager the window is reparented into a frame first. Its MapNotify then goes to watchers of the frame (its parent) and of the window itself, never to root. The loop therefore never sees a match.

I don't want to chase frames, because their layout depends on the window manager. Instead, whenever a CreateNotify for a non-override-redirect window comes through the root watch, I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on that new window. The window's own map is then delivered to us wherever it ends up parented. The existing MapNotify check works unchanged on those events, because the window field is the client window. Override-redirect windows are skipped at creation, just as they are skipped at map. This has to happen in `forgetEarlierEvents` as well. A window created before the wait begins would otherwise be dropped without being watched, and its later map missed. I flush after each change so the selection reaches the server promptly. One race remains: a map that lands before the selection takes effect is missed. A window manager's reparenting usually delays the map, so this is probably acceptable, but it deserves a look. Without a window manager the same map may now arrive twice, once through root and once on the window. The first match returns, so that is harmless.

`waitForMap` returns the time and the window together, so the start-timing code can hand the window to its `whileRunning` callback. That caller and the header need updating. A test should run a program under a window manager and check that a map is found within the deadline with the right window id. It should also check that runs without a window manager still succeed.